At the moment only the entry screen reacts when the idle host refuses its start-up, and it shows a single message box the user has to answer. Several other screens of the plugin also begin with a start-up request that the idle host refuses. They should report that refusal with the same box. The user then learns why nothing happens, whichever screen is opened.

Today the host window test expects a dialog only when it opens the first screen (index 0). Every other entry in QuarnEntries is expected to open silently, because only the entry screen makes a start-up call that the idle host refuses. The same holds for the test that opens screen 0 and then screen 5: a single btnOK press is queued. The actual behaviour change is in the plugin screens, which probably need to run their own start-up request and pass the refusal to the user. That part still needs a look in the screen sources.

On the test side, the loop now expects one box each for indices 0, 2, 3 and 5, and the answerer presses btnOK for each of them. In the switching test, opening 0 and then 5 now raises two boxes, so the answerer is chained with two btnOK presses. The test should pin down that exactly those screens show one box each. Screens 1 and 4 should still open with no dialog, so an unanswered or extra box would block the test or leave a press unused.